The fetching-ahead tests no longer match the HTTP component. It now runs on libcurl under the `platform/http` folder. A request ahead that the course waits for now counts as the course's own connection, so the full connection budget is used and one more request is under way at once. Dropping a plan should abandon its requests under way at once and remove their waiting files. Today the tests expect one request fewer, restore the wrong defaults and wait on a settle signal. The tests must again pin down the component's real bounds and its cleanup.

Today these tests include the component from `platform/Inet.h` and `platform/Prefetcher.h`. Cleanup restores `Prefetcher::DefaultConnections` and `Prefetcher::DefaultWindow`. The expected counts assume one connection always stays free for the course's own request: 5 held with six connections, 2 with three, and 5 for a window of two favourites. The dropping test starts a plan of two thumbnails without naming a folder. It arms a 60-second guard timer that emits `prefetcher.settled()`, queues `dropAll()` and then calls `backOffAndSettle()` to wait for the requests to end.

The component has moved to `platform/http` and runs on libcurl. `Prefetcher` is no longer a `QObject`, so emitting a `settled` signal from the test cannot work. The limits now live in `HttpLimits`: the default connection and window figures move there. The header's rule has changed as well: a request ahead that a fetch waits for is the fetch's own. When the course waits for favourite 1's description, that request takes the course's connection and the plan has the rest. So every case bounded by connections now holds one more request: six with six connections, three with three, and six for a window of two. The window of one favourite stays at 4, because the window binds there, not the connections.

The overloaded-server case shifts the same way. Held becomes 5 when the server refuses the configuration (backsOff) and 6 when it answers. Taken over by the course, the configuration frees a connection for favourite 3's description. Answered, it also lets favourite 3's thumbnail follow once the course waits for favourite 1. In the back-off case, the log from the release on used to be compared with `loadingOf(3, kRecords)`. That only fit because four held requests happened to cover favourites 1 and 2 exactly. With five held, the honest statement is that the rest of the course is the loading from favourite 1 on, minus the first `held` requests, one after the other: `loadingOf(1, kRecords).mid(held)`. Writing it that way also keeps it right if the held count moves again.

For the Cancel test, all the room is now `DefaultConnections` held requests rather than one fewer. Both the trigger in the `requestHeld` handler and the final comparison change together. I keep the checks on the ahead folder and on no messages.

The dropping test changes in meaning, so I rename it to `droppingAbandonsTheRequestsUnderWay`. `start` now takes the folder where bytes fetched ahead wait. I pass `WorkingFolder::instance().path()` so that `aheadFolders()` can see them. With the new component, `dropAll()` counts the requests off at once. The test calls it directly and checks five things: two held requests first, `inFlight()` at 2, one ahead folder before the drop, then `inFlight()` at 0 and no ahead folders after. The guard timer and the `settled` emission go away. `backOffAndSettle` probably no longer exists in that form; I still need to check whether anything else calls it. The `QTimer` include may then serve only other tests, which is worth a glance.

Other tests move along with this: the limits test drops its Qt-specific buffer and header-timeout cases. Here I only adapt includes, constants and expectations. Together they pin down the new accounting under both connection and window bounds, the back-off ordering, and that dropping leaves neither requests nor files behind.